The PDF writer names function parameters in an inherited style that clashes with the rest of the code: "A"-prefixed names such as AFileName, AFace and ASize, and capitalised names such as X, Y, S, R and Index. This makes parameters hard to tell apart from the "F"-prefixed members and from types, and it trips up anyone reading or extending the document and font classes. Parameters should use plain lowerCamelCase throughout the document and font code. The header comments that mention parameters should be updated to match. Nothing about the PDFs produced should change.

TPdfDocument and TPdfFont currently mix three naming schemes. Types carry a T prefix, data members carry an F prefix (FFont, FFontSize, FPages, FFaceSet), and parameters carry either an A prefix (AFontFiles, AFace, ABold, AMime, AResName) or a leading capital (X, Y, W, H, S, R, G, B, Index, MaxWidth, XRight, Img). The capitalised forms are the worst: in TextOut or FillRect, a bare Y or H looks like a type or a member at a glance. The A prefix only pays off when it avoids a clash with a member, and here the F prefix already does that job. So I want every parameter in plain lowerCamelCase, while types keep T and members keep F. That keeps the distinction those prefixes exist for without adding a third marker.

The rename covers the constructor and AddFont, AddImageFile, AddAttachment, FaceByResName, SelectPage, PageContent, SetFont, SetColor, SetStrokeColor, TextOut, TextRight, TextCenter, Line, FillRect, DrawImage, TextWidth and WrapText on the document. On the font side it covers the constructor, FaceAt, Find, Choose, TextWidth, CharWidths and ToMillimetres. The header declarations change at the same time. C++ does not require declaration and definition names to match, but leaving them different would defeat the purpose. Header comments that name parameters change too: "read through AFontFiles", "a word wider than MaxWidth", "Width of S at ASize points", "every character of Text", and "AFace is a family name" become fontFiles, maxWidth, s, size, text and face. Other classes in the project that follow the old style probably still need a look, but I am keeping this pass to these two classes.

The main risk in a rename like this is shadowing: a new lowercase name could collide with a local or a member and quietly change which variable a body refers to. I checked the places where that could happen. In TextOut the local string is named size, but TextOut's parameters are x, y and s, so nothing clashes. In the TPdfFont constructor the parameter becomes face, and the body has no local of that name. FaceAt does declare a local TPdfFace* face, but its parameter is index. In AddImageFile the loop variable and the later local are both image, as they are today, and the parameter fileName touches neither. In WrapText the local u32string text comes from s, and the fits lambda captures maxWidth by reference exactly as it captured MaxWidth. Find still reassigns code to U' ' for control characters, so the later comparison wanted != code behaves as before.

Behaviour must not move. The thrown messages stay the same: "SelectPage: page index … out of range", "PageContent: page index … out of range", "DrawImage: no image", "WrapText: negative width" and the German EUserError texts. The operator strings written to the page stay the same: rg, RG, re f, l S, cm / Do Q and BT … Tf … Td. The arithmetic stays the same too, for example FPageHeight - MmToPt(y + h) in FillRect and DrawImage, and the r / 255.0 colour scaling.

I am not changing default arguments or signatures. The constructor keeps its nullptr default for fontFiles and stays explicit. Callers pass arguments by position, so their code is unaffected. One exception would be anything using designated-style comments, or documentation that names parameters, and that may deserve a quick search.

For testing, the point is that the output is byte-identical. Existing tests that compare generated content streams, TextWidth results and WrapText line splits should pass unchanged. A rebuild with shadowing warnings enabled, if the toolchain offers them, would confirm that no new name hides a member or an outer local. No new test is needed, because nothing observable changes.